The sidebar field tests no longer match the project's formatting rules. Running the formatter over this test file rewrites it: the include order changes, a wrapped call gets joined onto one line, and the hand-aligned two-per-row table of commit cases gets reflowed. The same drift exists in the other sidebar sources and tests. I want this file brought into the formatter's output so a format check passes and later edits don't carry unrelated whitespace churn. The test's cases, values and order must stay exactly as they are.

The test file puts its own subject header, GUIMain/SidebarFields.h, in a block of its own above gtest. The rest of the project's test includes are ordered differently. The formatter as now configured puts gtest first and then sorts the project headers into one alphabetical block. The sidebar widget test has the same drift: its Sidebar.h sits on top and ShowMode.h is out of order. I'm moving SidebarFields.h into the sorted block, just before Project/CueCommand.h. I'm not keeping a main-header-first rule by hand, because that would fight the tool on every run.

In the `add` helper, the `cues.add(...)` call that sets up `Project::Cue* cue` is split across two lines. The formatter fits it on one, so it gets joined. The same kind of rewrap is happening in other files to match the configured column limit: the benchmark's `cues.add`, the `createAsD2DChild` and `addButtonPair` calls in the sidebar, and the `OperationSetTimecode` push in the commit logic. So I'm treating this as applying the tool's output, not making per-line style choices.

The biggest visible change is the `cases` table in CommitTakesTheFieldsRangesAndRefusesTheRest. Today it packs two `Case` initializers per row with manual padding, and the padding has already gone ragged. The long timecode and DmxText entries break the columns, and the last entry carries a trailing comment. The formatter gives one entry per line. I'm accepting that rather than trying to protect the grid with format-off markers. One per line also makes it easy to see which field, text, refusal flag and operation count belong together. Future diffs will then touch only the case being changed.

The main risk is changing behaviour by accident while moving text around. Each entry has to keep its kind, wide string, refused flag and operation count, and the order must stay the same. This includes the boundary pairs: group 0, 17 and 16; pyro address 1000, FFF, empty and G1; DMX channel 513, 0 and 512; universe 80 and 7F; value 256 and 255; chase speed 1001 and 1000; quantity -1 and 0; and the two timecodes. It also includes the final DmxText empty case, which expects two operations, with its comment still attached. Moving the include needs no other change, because SidebarFields.h is still pulled in before anything that uses it.

No new test is needed, since nothing in this file changes behaviour. What matters is that the existing commit-ranges test still passes with the same number of cases. A second pass of the formatter should leave the file untouched, which shows it now sits at the formatter's fixed point. The other sidebar files should get the same treatment so the check is clean across them.